The failed/ view reads a claim folder by its own rules, and they differ from the rules recovery applies to every other claim. It enters any folder it finds there, whoever made it, and counts what lies inside as delivered files. So the file count, the first file and the "is a regular booking file" answer can disagree with what recovery decided for the same claim. Failed claims should be read exactly as every claim is read. Clearing what a return leaves behind should also follow the shared claim rules, so the two code paths cannot drift apart again.

Today lookIntoFailed calls readFolder on f.claim.dir by path and walks the entries with its own logic. It counts .failed-R markers and takes the reason file's mtime as failedAt, reading its text with the line ends dropped. It skips hidden names. It steps into every directory and counts each non-hidden name inside as a file. Anything else counts as a file too. The first file seen fills f.claim through setFile, and f.regular comes from S_ISREG. The Spool comment, though, says recovery counts a folder as its terminal's only when the service made it and never enters one it did not. So a failed claim holding a stranger's folder, or a link, is described one way here and judged another way by recovery. That mismatch is the need.

The fix is to stop re-deriving the claim's shape in this file. I open the claim folder once with openFolder and hand the descriptor to the shared claim reader, the one the Spool comment points to in spool/claim.h. From its result I take failures, the delivered count for f.files, and the first delivered entry by place for setFile. The regular flag becomes whether that entry is a booking file, not whether an arbitrary stat said S_ISREG. failedAt comes from the reason entry's stat. I keep reading the reason text by path with readWholeFile, as now, because nothing in the shared reader shows that it returns the text. Reading through the descriptor would be nicer, but it is a separate question.

removeFailedRest has the same problem. It unlinks every directory entry with AT_REMOVEDIR, plus the reason and the markers, then calls rmdir on the claim and syncs the parent. Its comment says a list left inside makes rmdir fail and stays. Both call sites in returnToInbox, the kRemainsRemoved shortcut and the tail after the move, should use the shared remains removal instead. That still needs a check that it keeps the same promise: reason, markers and the emptied terminal folder go, a list stays, and the parent folder is synced.

While I am here, the remaining raw syscalls in this file go behind the platform/folder.h helpers, and unistd.h is no longer needed. In inboxFolders, fstat becomes statOf with inboxPath as context. In makeTerminalFolder, mkdirat becomes makeFolderIn. I must still tolerate EEXIST, which now means checking made.code() rather than errno. Because makeFolderIn does not sync, the existing syncs afterwards still matter. The fchown and fchmod pair becomes setOwnerAndMode, which keeps the order: chown first, because chown clears the setgid bit, then the mode. The ELOOP to ENOTDIR mapping after openFolder stays, since openFolder still sets errno itself.

Edge cases to watch. A claim with no delivered file must leave f.claim untouched and f.regular false, as before. A claim with several files reports the count but only the first. "First" now means first by place in the shared reader, which may order differently from the old readFolder walk. A claim whose folder cannot be opened must report errno with the claim's path. A missing reason leaves failedAt and the reason text empty.

Tests should pin down the following. A failed claim holding a folder the service did not make is not entered, and its contents do not count. A claim whose terminal folder is the service's own reports its file with the terminal set. A second file raises the count. failedAt equals the reason file's mtime. Returning a claim clears reason, markers and the terminal folder but leaves a list in place. makeTerminalFolder on an existing folder succeeds and ends with kTerminalFolderMode, setgid included, after the ownership change.